The launcher's test recorder no longer keeps up with the platform layer it stands in for. Start-up now asks whether the token is elevated. The run directory is made with a security descriptor and held open until it is removed. The trace file's path is read first and then opened with flags. The recorder has to follow these calls, so tests can check several things: an elevated or undeterminable run gets a restricted run directory, files and the directory stay held while the engine runs, and a file changed just before it is held is caught. Without this, the launch-sequence tests cannot pin that behaviour down.

Today the recorder has functions for the old platform interface. CreateUniqueDirectory takes only a parent and a string it fills with the name it made. RemoveEmptyDirectory takes a C string. OpenAppendFileNamedBy looks up the variable in the fake environment and opens the path in a single step. Nothing answers an elevation query. The platform headers now declare QueryElevation, a CreateUniqueDirectory that takes a security descriptor and fills a HeldDirectory, RemoveRunDirectory, and a split trace opening made of ReadVariable, UserEnvironmentDefines and OpenAppendFile. The fake has to provide each of these, or the tests will not link.

QueryElevation returns settings.elevation and sets errno from settings.elevationError. The start-up code can then report the system's error when the token gives no answer, which is the Unknown case the trace test expects. For directories, I record each made directory together with its descriptor, or an empty string for an inherited one. The tests can then assert that elevated runs get the Administrators-and-SYSTEM descriptor. I insert the path into heldDirectories and hand out a pointer to that set as the handle. RemoveRunDirectory checks that pointer and erases the path. If the path was not held, I call ADD_FAILURE and do not abort, so clean-up keeps running and the test still fails. That call is why gtest is now included.

To prove holding covers the engine call, both entry functions first run RecordHeldWhileCalled. It snapshots the held files and held directories into heldWhileCalled at the moment of the call. Taking a snapshot at entry is more direct than inferring the same thing from the order of events. The new settings.changedBeforeHold lets HoldFile append foreign bytes to a file with that name just before it is opened. The verification after holding then has to catch the change, and this is why fstream is needed.

ReadVariable copies the environment value into the fixed wide buffer. It returns false if the variable is missing, empty, or too long to fit with its terminator, since the comparison is size >= capacity. UserEnvironmentDefines compares the value against settings.userEnvironment. On Windows it is probably backed by the registry check, which treats an unreadable value as a match. OpenAppendFile stores the flags it was given in traceOpenFlags and opens the narrowed path as before. Narrow casts each wchar_t to char. That is fine for the ASCII paths the tests use, but it would mangle anything else.

HoldFile used to call LocalAppData to decide whether a held file belongs to the cache. Now that I count LocalAppData calls in localAppDataQueries, that internal call would inflate the count. So HoldFile reads LOCALAPPDATA straight from the settings. The count then reflects only what the run itself asked for, and a test can show that a run which never reaches the cache does not ask.

Reset used aggregate initialisation with positional fields. Every new member of State would shift those positions, so I default-construct the State and assign the settings afterwards. On the test side, the fixture sets g_elevated to false. The successful-run trace test loops over the not-elevated, elevated and unknown cases, and checks the token line and whether the run directory is restricted. Further tests should cover: traceOpenFlags, heldWhileCalled containing the script, the engine and the run directory, the directories list, a changed file rejected during holding, and the LOCALAPPDATA query count.